The floor analysis sources and their tests drift from the project's formatting conventions. Include lines and using-declarations are out of sorted order. Continuation lines of long calls to runtime::finite do not line up with their opening parenthesis, and a long list of strain test values is packed several to a line. The goal is for the formatter to leave these files untouched. The hand-aligned tables of failure cases and balanced forces in the tests should keep their current one-row-per-line layout. Behaviour and test outcomes must not change; this is purely about keeping formatting checks quiet and diffs readable.

The code works, but the layout does not match what the formatter produces. In the test file, the include of "floor/FloorAnalysis.h" comes before "FloorFixture.h", and the using-declaration for floor::AnalysisProgress comes before analyseExistingFloor and analyseToppedFloor. Sorted order puts them the other way round: "FloorFixture.h" sorts first, and the capitalised AnalysisProgress lands after the lowercase analyse names. The analysis source has the same issue, with "runtime/Counter.h" ahead of "runtime/Checked.h". Its continuation lines inside runtime::finite and std::fabs calls are indented to an old alignment rather than under the opening parenthesis, and the parameter list of searchPassingBlocks is broken at the wrong place.

The cause is simple: these lines were written or edited by hand and never run through the formatter. I will reformat the files rather than hand-tune each spot, so the result is what the tool would emit and stays stable on later runs.

One thing I do not want the tool to touch is the tables. kFailures has one failure case per line: a name, a spoiling lambda, the topped flag, the expected error text and the bendingDone flag. Read row by row, it works like a spec. The forces array in the support-axis test is the same kind of list, with each force and its lever arm on one line. The formatter would wrap these entries unpredictably. I will fence both tables with clang-format off and on comments, not restructure them or accept whatever the tool does. The fence keeps each row readable, and it is narrow enough that everything around it is still checked.

Elsewhere I accept the formatter's output even where it looks different from before. The ternary choosing between analyseToppedFloor and analyseExistingFloor fits within the column limit, so it joins onto one line. The strains array in SupportSearchStrainShortCutMatchesTheTrialByTrialSearch becomes one value per line. That actually helps, because most values there are deliberate binade-edge cases, built with std::ldexp or std::nextafter, and reading them one per line is clearer. I will not add fences there.

The risks are small but real. Reordering includes can expose a header that relied on something included earlier. So I should rebuild, not just eyeball the result, and check that "floor/FloorAnalysis.h" and the runtime headers compile on their own. Reordering using-declarations has no effect on meaning. Rewrapping arithmetic must not reorder operands or drop a term. The hogging-moment expression inside std::fabs and the long midspan moment sum deserve a careful read, because a lost minus sign would be easy to miss in a whitespace-only review.

No new test is needed, since behaviour should not change. The existing tests already pin down what matters: the failure cases with their exact error descriptions and bendingDone flags, the balanced-forces moment check, and the bit-for-bit comparison of the support-search strain short cut against the trial-by-trial search. They should all pass unchanged. The other check is that running the formatter again over these files produces nothing new.